When a channel's decode tone is set to CTCSS number 0, decoding turns it into "no tone" without saying so. The replacement report, in every language, should list this channel like any other unlisted tone, so users see every setting the radio could not take back.

In decodeChannelBlock a decode tone counts as listed only if it is CTCSS type 1 with a value from 1 to kCtcssCount, or DCS type 2 with a value from 1 to kDcsCount. Anything else becomes decodeTone 0. The change is then reported through noteReplacement with the read and new values. That helper probably records only when the two values differ. CTCSS number 0 reads as 0 and is stored as 0, so it is never reported, even though the radio had a tone type set. I don't want to loosen noteReplacement itself, because other fields rely on it skipping unchanged values.

Instead I decide here. Whenever the type is 1 or 2 and the value is not listed, I append an entry with the read value and 0. Type 0, which really means no tone, must still produce no entry. An out-of-range DCS number 0 is covered by the same rule.

The test changes the channel byte at offset 5 to 0 and decodes. It expects the last replacement message to read "DecodeTone (CB group A, channel 1): read 0, now 0". Then it restores 0x50 and checks that decoding still succeeds before the write check.